The article edit form repeats boilerplate that other forms are shedding. It builds its Guardar button by hand with the full name, icon and tooltip arguments. It reads the article and its section with two hand-written try/catch blocks that each report a failure, stop when nothing comes back and fill fields. Picking a section from the list sets the same two things as loading one, but through separate code. I want the form to use the shared pieces the other forms use, so the same action always looks and behaves the same way, with no change for the user.

Today `frmArticulo` builds its save button by calling `Kit::Confirmar` with "Guardar", "Image2" and "Guardar" spelled out. `frmUsuarios` and `frmImpresoraTicket` used to repeat those same three strings and now get that button through `Kit::PieGuardarSalir`. The kit now has `Kit::Guardar(parent)`, which wraps exactly that call, so using it here keeps the button identical and stops the strings from drifting apart between forms. I keep `Kit::Cancelar` with "Cerrar (Esc)" as it is. This form closes rather than exits, so `PieGuardarSalir` is the wrong fit here.

`TraeArticulos` and `traeSeccionArticulo` both follow the same pattern. Each declares an optional and calls the store inside a try. On a `DbError` it calls `AvisaFalla` with a message and returns. If the optional is empty it returns silently, and otherwise it fills widgets. I plan to route both through `LeeYMuestra`, passing the same message text, a reader lambda and a show callback. I still need to check that helper's contract. It should run the reader synchronously, report a `DbError` through `AvisaFalla` with the given text, and skip the callback when nothing comes back. The synchronous part matters because I capture `id` and `idSeccion` by reference in the reader.

I move the widget-filling into two members, `MuestraArticulo(const Articulo&)` and `MuestraSeccion(const RenglonNombre&)`. This keeps each reader a thin call and gives the section display one home. `EligeSeccion` currently writes `txtSeccionArticulos` and `seccion_` directly from `secciones_[row]`. It can call `MuestraSeccion` instead, so loading a section and picking one can no longer diverge. I keep the bounds check and the hide-and-focus steps that follow it.

The edge cases around `seccion_` need care. `MuestraArticulo` clears the section field and sets `seccion_` to the article's section, or 0 when it has none. Only when a section is present does it call `traeSeccionArticulo`. If that section's row is missing, the read returns nothing and `MuestraSeccion` never runs. So `seccion_` keeps the article's stored value while the field stays blank, which is what the existing comment describes, and I carry that comment over. The nested read happens inside the show callback after the first read has finished. That matches today's order, but it is worth confirming that `LeeYMuestra` holds nothing open while it calls the callback.

I would also check the header. It needs declarations for the two new members, and the include for whatever declares `LeeYMuestra`. `Articulo` and `RenglonNombre` must be visible there, or forward-declared, now that they appear in member signatures. `DbError` may no longer be needed directly in this file. I should check that before I drop its include, since other code in the file may still catch it.

A test should pin down several things. Loading an existing article fills code, name, the three prices and the minimum stock with three decimals, or blank when there is none. A missing article leaves the form untouched. A database failure produces a notice with "No se pudo leer el articulo." and the same for the section message. An article whose section row is gone keeps that section id in `seccion_` with an empty field. Picking a row from the section list sets the text and id exactly as loading that section does. Out-of-range rows in `EligeSeccion` must still change nothing.